The e_ref sweep can only run as a method on the whole analysis record. Because of that, the tab has to build a partial copy of that record just to run one sweep. The sweep should run on its inputs alone: the interpolated curve and its options. It should return its results separately. A failed sweep should be reported to the user.

Right now the tab's SweepJob holds a full kest::Analysis. startSweep copies a handful of fields into it by hand: the interpolated time, the current, the point count, CurrentAtEnd, Area and the last accepted negative and positive e_ref. The background task then calls AnalyzeEref on that copy. Afterwards, takeSweepResults moves SweepEref, SweepEmissionRate and SweepDensity out of it. That copy only works if the field list stays in sync with what the engine reads. Also, a failed Status is never checked before the results are moved.

Instead, the job will hold an InterpolatedCurve, a SweepOptions and a SweepResult, and the task will call the free function sweepEref. takeSweepResults will take the job itself, rethrow any exception, and show a failing status with showFailure before it touches the record. The engine now reports an out-of-range point count as a failure status instead of throwing. Tests should check that a failure status leaves the record unchanged, and that a successful run still replaces the previous results for its mode.